The desktop sound player has its own private routine for loading a WAV file from disk, separate from the file reading the rest of the platform code uses (the INI settings loader, for instance). Sound file loading should go through the project's common file reading, so there is one place that defines how files are read and how failures are reported. Callers must see no change: PlayAsync and PlaySync still return false for a missing or unreadable file and never throw.

Today the local ReadWholeFile opens an std::ifstream in binary mode, returns nullptr if the stream fails to open, and otherwise copies the whole file into a std::string through istreambuf_iterator, wrapped in a shared_ptr so the playing thread can hold the bytes after PlayAsync returns. The project has a shared ReadWholeFile, which the INI file loader also relies on, so this is duplicate logic. It also has the same name, which would clash once the shared header is included. I will rename the local helper to ReadSoundFile and make it a thin adapter. It calls the shared reader, moves the result into a new shared_ptr<string> so the bytes are not copied twice, and returns nullptr otherwise.

As I understand it, the shared reader signals a missing file with an empty result and other read failures by throwing EFileReadError. PlayAsync and PlaySync promise a bool, so the adapter catches that exception and turns it into nullptr, and the callers' `if (!bytes) return false;` checks keep working unchanged. I will drop the fstream and iterator includes, since nothing else here should need them, but that is worth confirming. I keep the shared_ptr return rather than changing the callers, because the async path needs shared ownership across threads. Tests should check that both Play calls return false, without throwing, for a missing path and for a path that exists but cannot be read, such as a directory. They should also check that a valid WAV still plays.